When a user checks for a desktop update by hand and the check fails, the page shows the raw error, which is not in the user's chosen language. The failure reason should appear in the user's language so that they can understand why the check failed.

The checkUpdate binding calls client::CheckDesktopUpdate with a 10-second timeout against s->updateServer. On failure it passes update.error() straight back through std::unexpected, so the page shows whatever text the error carries and ignores the user's language setting. I plan to run the error through a localization step that takes the error and s->language() before returning it. That needs client/language.h included here. I also need to confirm that client::LocalizeError exists there with a signature that fits, and that WindowState exposes language().

Localizing at this binding boundary, rather than inside CheckDesktopUpdate, keeps the update code free of UI concerns. It also leaves the raw error unchanged for any other callers. The success path that returns update->toJson() stays as it is. A test should force CheckDesktopUpdate to fail, for example by making the server unreachable or timing it out. It should then assert that the binding returns the message text for the active language. It should also cover how an error with no known translation is handled.